When the single-instance lock can't be placed where no other user can interfere, the game today either starts as if nothing were wrong or treats it as another instance running. It should instead tell the player why and end, so a second instance can never overwrite the best times.

Right now ExitIfPrevInstance asks Process::OtherInstanceRunning for a bool. If another instance holds the lock, it asks that instance to come forward and ends. That bool can't express a third outcome: the lock has no place that another user couldn't hold or write to. In the Qt process, TryTake's result is just negated, so this case probably blurs into one of the other two. I'll replace the bool with a guard value that carries a state and, for the unsafe case, the offending path.

ExitIfPrevInstance keeps its existing behaviour for a held lock and otherwise returns the guard. It doesn't end on NoSafePlace because that case needs a localized message first. Form_Load builds that message, sends it both to standard error and to a message box (a terminal start may show no box), and then ends. All of this happens before the score file or strips are read. The fake process needs to return a configurable guard.

Tests should check that:
- the held case still makes exactly one come-forward request and reads nothing;
- the unsafe case shows exact text including the path, once in the box and once on stderr;
- the unsafe case makes no come-forward request and loads nothing.